The main window's commands are found by their widget object name strings, such as "SnapToGrid1" or "SelectBtn". A typo or a rename breaks callers, including tests, only at run time. Commands and drawing tools should be looked up by typed identifiers that the compiler checks. That way the shell and the tests stay in step with the window.

Today the test fixture's Action helper takes a C string and passes it through QLatin1String to the window's Action, which looks it up in a QHash keyed by object name. UseTool triggers a tool button by its name, and SetSnap checks and triggers "SnapToGrid1". A mistyped or renamed name gives back a null action, so the test crashes instead of failing to compile. The window is moving to a command set keyed by a TCommand enum, and it has a ToolAction(TTool) lookup for the palette buttons. Once that is in, name-based lookups no longer exist to call.

I will change the fixture's Action to take a TCommand and forward it. UseTool will take a TTool and trigger window->ToolAction(tool). SetSnap will use TCommand::SnapToGrid. It still drives the View menu item and asserts that the canvas snap state follows. Any caller that passes button names to UseTool has to switch to TTool values. A test should pin down that triggering the snap command flips Canvas().SnapToGrid().